Sorting a document with tvlsort reads the whole file into memory and builds its keys, a converted copy and the sorted order beside it. A large file can therefore exhaust memory, and the program crashes or is killed partway through. Sorting should work for documents of any size by staying within a bounded amount of memory, with the limit settable through TVL_SORT_MEMORY. When memory or threads still cannot be had, tvlsort should fail cleanly with a distinct out-of-memory error and leave the existing output file untouched.

Today Sort opens a DocumentReader and reads the entire input into one string with ReadAll. It starts a jthread that runs FindLeftOut over that text, and meanwhile splits the text into line views. From those views it builds a PackedLines of sort keys, computes SortedOrder and, for ansi output, a second PackedLines of converted lines. Only after all that does it open the OutputFile and write pieces of about kPieceBytes. Peak memory is therefore the text plus its keys and the order vector, or, once the keys are freed, the text plus the order vector and the converted copy. Nothing catches std::bad_alloc, and a failed jthread start throws std::system_error out of Sort. The output is opened late, so a crash probably leaves it alone, but the user gets no clean error code.

I want the whole sort to be one SortLines call that takes the input path and a SortRequest. It works in memory when the document fits the budget and otherwise writes sorted runs to disk and merges them. Sort itself then only opens the output, fills in the request and hands over a write callback that returns false once failure is set. The scratch runs go in platform::FolderOfPath(outFile), beside the output, where there is room for it, rather than in a temp folder that may be small. The left-out check can no longer see one whole text, so it becomes request.checkText and runs per part. It keeps accumulating into the same leftOut, and I need to make sure it is safe when parts overlap in time.

The output is now opened before sorting, so an unwritable output fails early. It is committed only if SortLines succeeds, which keeps the previous file in place on any failure. The body goes in a try block. A bad_alloc or a system_error from thread creation maps to the new TVL_UTIL_OUT_OF_MEMORY code with a message naming the input and saying the output is left as it was. The header comment promises bad_alloc is thrown rather than swallowed.

Tests should pin down a few behaviours. Empty lines and lone CRs sort lowest, a CR is not part of a key, and ties are stable in both directions. A final line without LF gets one, and empty input gives empty output. The merged runs produced under TVL_SORT_MEMORY=16K must match the in-memory order byte for byte, for both unicode and ansi. A ulimit through the shell prefix should exercise the out-of-memory path and leave the output untouched.